Error messages from opening a catalogue, making a backup and running commands from the command line still come out in English, for example "Table file '%1' is a folder" or "does not exist". The catalogue's users read Danish, so these messages should appear in Danish, with the path in double quotes. The tests that pin the wording should expect the Danish texts.

The database-opening test currently builds a folder named Type.db and a damaged Kategori.db. It expects the messages "Table file '%1' is a folder" and "the table 'Kategori' is damaged", and it checks that the message never says "does not exist". The production side is moving to Danish defaults that go through core::sectionText, so a catalogue's texts can still override them. That means this test's expectations also have to switch, to "Tabelfilen \"%1\" er en mappe" and "tabellen \"Kategori\" er beskadiget". The negative check becomes "findes ikke". It should still substitute the path through arg.

The negative check is the subtle part. It only earns its keep if the Danish wording for a missing file really is "findes ikke". The command-line test expects "Mappen \"%1\" findes ikke" for a missing folder, which suggests that phrasing, but the exact text for a missing table file probably still needs a look. The rest of the test does not change: same cases, same loop, and it still checks both that the message contains the right text and does not contain the missing-file text.